On a Video CD with a menu, typing a list number while the menu's picture is still playing does not reliably play the list that number names. The picture's own end can arrive while the chosen entry's time is still being read, and it is taken as the new item's end. A typed number should always start its list's track, and the smoke test should catch it when it does not.

Playback's fix is to stop the previous item's end from reaching the navigator while the new item waits for its entry's time. The smoke test that types '3' on the menu also needs tightening. Today it waits until some shown window's title contains ".cue/MPEGAV/" and then reads the title of that window again to check that it ends with "/MPEGAV/AVSEQ02.DAT". That second read happens after the wait. If the wrong track opened first and the right one followed quickly, or the title moved on in any other way, the check looks at a different moment than the one that matched. It also says nothing about what played before.

I want the check to be about the first track that opens, because the menu's timeout would have opened track 1. So inside titled I record each title that contains ".cue/", keeping the part from the slash before the directory on and skipping a value equal to the last one recorded. On success the matching title is the last entry. The expectation then tests seen.back(), and on failure it prints the whole sequence joined with commas. Titles without ".cue/" are skipped, so unrelated windows do not clutter the record. One case still to think through: seen starts empty, and every title the wait records contains ".cue/", including the menu's own.